Measuring the total length of a batch stalls when the file list holds special files. If a list entry is a FIFO, even one named like an ordinary source (mp3, wma, xm, mid, wav, cue), or a track of a cue image that is a FIFO, or a device such as /dev/zero, the length pass tries to read it. It then waits forever for a writer or reads without end, and the progress window never appears. Measuring should skip such entries and count only the regular files.

The length pass, ConvFunc.MeasureTotalLength, walks MainFunc.FileList and probes each entry by its source kind. The existing test feeds it a wav, an mp3, a cue track, a module and a text file and expects 11 seconds. Nothing in that test stops the probe from opening something that is not a regular file. Opening a FIFO for reading blocks until some process opens it for writing. A device like /dev/zero opens at once but never reaches its end. I expect the fix belongs in the measuring code: a file-type check before any open, including on the cue image that a ".../Track01.cda" entry names. I still need to look at each decoder's probe path to make sure none opens before that check.

The test has to prove that no open happened, not just that the call returned. A blocked open would hang the test, and a timeout alone would not show the cause. So I create one FIFO per extension with mkfifo and run a watcher thread. Every 20 ms it tries a non-blocking write-only open on each FIFO. That open succeeds only while a reader has the FIFO open, so any reader that blocks in its open is counted. The open also releases a blocked reader, which then sees end-of-file, so the test finishes even if the code is wrong.

I turn the last FIFO into a cue track by appending "/Track01.cda", add /dev/zero, and add one real tone.mp3. The test then requires zero readers seen and a total of 1 second, which shows that regular files are still measured beside the skipped ones. It also removes the FIFOs at the end. The new POSIX headers serve mkfifo and the watcher's open and close, and the atomic, chrono and thread headers serve the watcher.